One test case covers two unrelated behaviours of the render tool: threads that cannot be started, leaving the caller's thread to draw, and memory that runs out, ending the run with status 1. When the tool cannot be run as another user, the whole case is skipped, so the memory checks never run. On a single-processor machine the thread part is quietly passed over. Under AddressSanitizer, a thread check that ran is reported as skipped. I want each behaviour to pass, fail or skip on its own, with a skip reason that names what was not tested.

Today `ThreadsThatCannotStartAndMemoryThatRunsOut` does two jobs. It wraps the thread check in `if (CBandWorkers::MaxThreads() >= 2)`. Inside that block it probes whether `"$R" --version` runs, prefixed by `setpriv` to user 65534 when euid is 0, and calls `GTEST_SKIP` if the probe fails. It then runs `prlimit --nproc=1` with `--threads 2` and expects status 0, a first output line ending in " threads=1", and the exact "only 1 of 2 threads could be started" message. After the block comes the memory part, which loops over `ulimit -v` values of 300, 1100, 1300 and 1500 against a 16384x16384 frame. Under `__SANITIZE_ADDRESS__` that part is replaced by a `GTEST_SKIP`.

The trouble is that `GTEST_SKIP` returns from the whole test body. If the other-user probe fails, the memory loop never runs, even though it does not need another user. Under AddressSanitizer the thread check runs and then the test is marked skipped, so a pass there is hidden. On one processor nothing marks the thread part as untested, and a memory-only pass looks like full coverage.

I'll split it into two test cases. `ThreadsThatCannotStartLeaveTheCallersThread` gets the processor-count guard inverted into an early `GTEST_SKIP` whose reason says only one thread is asked for. It keeps the other-user probe as its own skip, and keeps the same command, assertions and expected message. `MemoryThatRunsOutEndsTheRunWithStatus1` takes the ASan guard and the loop, and its leading comment now explains the limits around the 1 GB of pixels. I considered keeping one test and making the thread block non-skipping: it would fall through quietly when the probe fails. That would bring back the same invisible non-coverage, so separate cases with separate skip reasons fit better. The second test's body continues past what I'm editing, so I'll check that its loop and its closing `#endif` and brace still line up once it stands alone.

Nothing outside this file should need to change. Test filters or CI lists that name the old test probably need a look. The pins stay the same as before: status 0, "threads=1" on the first line, and the exact stderr text for the thread case. For memory, the existing per-limit expectations stay under `SCOPED_TRACE(megabytes)`. What the split adds is that each case now reports its own skip reason, so a machine that can't switch users still runs the memory checks.